When a drawing sheet's view has a clip rectangle, the exported glTF ignores it. Each body in the view is written whole, so geometry spills past the view's frame and overlaps neighbouring views or the sheet border. The export should cut every body in such a view to its rectangle, keeping its materials. Bodies that fall completely outside the rectangle should not be drawn at all.

At present a body node gets the mesh that meshForBody returns for the look it inherits. That mesh is shared by deduplication, so the same mesh serves every place the body is drawn in that look, and nothing in the writer knows about a view's clip rectangle. I don't want to clip the shared mesh in place, because the body may also be drawn unclipped somewhere else. My plan is to keep that mesh and derive a separate one from it: a new writeClippedMesh takes the body, the clip planes, and the mesh index meshForBody produced (cutFrom). Passing that index lets the cut faces keep the materials they have in that look, including inherited and overriding appearances, without working out the look a second time.

The header gains this declaration and an include of the clip header, since ClipPlanes comes from there. The context gains a per-body sheetContent flag, which the mesh code also uses for drawing chord tolerance and dashed hidden edges. The node code has to work out each body's place on the sheet through the transforms its glTF nodes actually carry, so the planes line up with the rectangle. Tests should pin down three cases: a body partly inside keeps only the inner part in its original materials, a body wholly outside yields -1 and no node, and an unclipped view stays unchanged.